When two bikes touch, a robot racer keeps steering for the racing line it was following in each track section, as if nothing had happened. It then fights its way back onto a line it has already been pushed off. A bike-to-bike contact should make both racers forget the lines they ride in every section, so they pick new ones from where they end up.

While in this area, I also want tests to pin down two contact behaviours that have no coverage today. The first is how a remote bike's front end against the local bike's rear is handled. The second is that a statue with a special heading is tested unrotated.

In `bike_contact_pass`, once the contact joints are built and the knock is worked out, a loop runs over both bikes. It sets `last_bike_contact_tick` and, if unset, the interpolation marker. Nothing in that loop touches the robot side, so a `RobotRacer`'s `riding` array still holds the line ids it had chosen before the hit. That is the cause: the contact physically displaces the bike, but the planner's idea of "the line I'm on" is stale.

The natural fix is a small function in the robot module, `clear_riding_lines(slot)`. It looks up `robot_racer(slot)`, returns quietly if there is none, since human and remote slots have no robot racer, and zeroes every entry of `riding`. I will call it for both bikes inside that same loop, next to the tick stamp. I considered clearing only when a knock is applied. I prefer to tie it to the same condition that stamps `last_bike_contact_tick`, so "was in contact" and "lost its line" never disagree. I also considered reaching into `RobotRacer` from the bike code directly. That would leak the robot's internals into the contact code, so a declared function in `robot/robot.h`, with a comment saying why contact clears it, is cleaner. The contact source then needs to include that header.

For the tests, I extend `HeadOnKnocksBothAboveTenFeetPerSecond`. Before each pass it gives both slots distinct nonzero line ids in four sections, and after the pass it expects every one to read zero. It needs `set_riding_line` and `riding_line` accessors. I still need to check whether these already exist or have to be added, and the test file needs the robot header.

Next I want a test for the remote case, where B rides behind A. Both bikes are reset and moved to the same spot. Then B is shifted so its front tyre sits 0.2 ft into A's rear tyre, the gap being twice the torus plus tube radius minus 0.2. There are three cases. In the first two, B is remote and its front wheel is either in the air or already on the ground. In the third, the pass runs offline. Every case must report `PART_FRONT_WHEEL` in the bits. Joints on A's rear wheel body and B's front wheel body should grow only offline; with `remote` set the pass only detects. The front wheel's own contact record also matters. If the wheel is in the air, the touch becomes its contact: a depth between 0.1 and 0.3, consistent with the 0.2 overlap, feedback cleared, and a normal with z below -0.9, pointing from B's tyre forward to A's. If the wheel is on the ground, it keeps its own depth and feedback untouched.

The last test covers statues. A "@tuffblock.shp" statue is created with heading 3π, which yields a nonzero `special`. Its orientation matrix is then turned a quarter so the block lies along z, as a gate piece's might be. With the bike clear of the block, I place the rider body where the left forearm sits just past the block's +x end if the block lies along x, and well clear of it along z. With `special` kept, I expect a touch at tick 12, meaning the statue is tested unrotated. With `special` forced to 0, I expect no touch, because the quarter-turned orientation then applies. `touch_tick` is reset for each case, and the field extent is one so there is a single bin.

Whether the remote-detection and special-statue behaviour already hold in the contact code still needs a look. These tests are meant to fix that behaviour in place either way.